When both rectifiers of an output stop conducting, a choke with a core-loss resistance keeps its entire winding current. That includes the branch current, which the step carried past zero. Only the part flowing in the core-loss resistance should remain, circulating through it. Otherwise the choke's energy and later currents are overstated.

In SplitRectifierCurrents, when neither rectifier1On nor diodeConducting holds, the branch is open. The current code zeroes reportedChokeCurrent and clears chokeCurrent only when the choke has no loss (chokeOn false). With a lossy choke it leaves chokeCurrent untouched. That current is the winding's total, which is the branch current plus what the core-loss shunt carries. So the branch part, which should vanish because the step overshot zero, stays in the winding.

I plan to read the branch's overshoot with ChokeBranchCurrent and subtract it from chokeCurrent. What remains is the shunt's share. If the choke has no loss, or the overshoot is not Known, I set the winding current to 0 rather than carrying an undefined value forward. I still need to confirm that ChokeBranchCurrent's sign and definition match this subtraction (winding minus shunt). A test should use a lossy choke stepping through cutoff and check that chokeCurrent then equals the shunt current. A lossless choke should end at zero. reportedChokeCurrent should be zero in both cases.